In the line-shape tests, checking that text fields keep exactly what was typed and checking that malformed command lines are refused with the expected form sit in two separate tests that share a topic. Tests are being consolidated across the suite, so these two should become one test whose name covers both, with no loss of coverage.

Right now LineShapes has TextHolesKeepWhatWasTyped, which parses kSamples[9] and kSamples[39] and checks the raw Text of particular arguments. Beside it sits MalformedLinesAreRefusedWithTheExpectedForm, which loops over bad lines such as a Line missing its Y coordinate or an Ellipse with a stray comma. Other test files are being folded the same way (StretchBlur, Gradient, ColourEffects, Convolve, GBlur), so I'm merging this pair to match. I'll close the first test's body without its brace, drop the second test's header, and rename the result TextHolesKeepWhatWasTypedMalformedLinesAreRefused so a failure report still names both behaviours.

The first body assigns a local ParsedCommand p. The malformed loop declares its own loop variable, bad, and, going by the header, doesn't declare p again. Still, I need to check its body for any other declaration that would clash with names already in scope after the merge. That kind of clash is exactly why the ColourEffects and Convolve merges had to rename locals. No assertion changes, so the merged test should pass on exactly what the two tests passed on before. Any filters or scripts that refer to either old test name will need updating.